The generated moduleinfo JSON writes an empty "Vendor" for any class that doesn't declare its own vendor. The SDK's moduleinfotool fills that in with the factory's vendor, and its -validate rejects files that don't. Our output should match so validation passes.

Right now writeClass emits description.vendor verbatim for each entry in "Classes", so a class with no vendor of its own produces an empty string. moduleInfo already has the factory in hand and writes factory info separately. It just never tells writeClass about the factory's vendor. The mismatch with what the SDK tool produces (and validates against) comes only from that missing fallback.

I'll pass factory.vendor into writeClass and use it only when description.vendor is empty. A class with its own vendor keeps it. I could instead patch vendors into the ClassDescription objects before writing, but that changes the data model just to fix serialization. Keeping the fallback at the point of output is narrower. Whether other callers of writeClass exist still needs a look. A test should cover a class with an empty vendor getting the factory's vendor, and a class with an explicit vendor keeping it.